When last year's folder is opened for a different year (for example with --year 2023), the administration window still reads and seeds the year lock of the edition's built-in year rather than the session's year. Locking or unlocking that year then affects the wrong year. The administration window should use the session's year throughout.

TForm4 builds its core::AdminSettings from values_, the database and the settings, and it never tells it which year applies. The lock key is ADMINBLOCAT<year>. Elsewhere the session's year is now being passed on: to the register window, to the startup seeding and to Session::loadAdministratorValues. The administration window is the one place left that uses the edition's year. I'll add a fiscalYear field to TForm4::Context, commented as the session's with 0 meaning the edition's. Context::Of fills it from session.fiscalYear(). The constructor calls admin_->setFiscalYear only when the field is positive.

Contexts built by hand, probably in tests or other callers, leave the field at 0. In that case no year is passed on. I still need to check whether AdminSettings' own constructor sets fiscalYear_ to the edition's year, because its declaration has no initialiser. The users, villages and paths objects appear to need no year, but I'll look. A test should open TForm4 with a Context that carries 2023 and check that ADMINBLOCAT2023 is the key read, not ADMINBLOCAT2024. This mirrors the AdminLoadTest case.